The main dialog gets its work from the background worker through functors queued to Qt. The thread sanitizer reports each capture read on the GUI thread as a data race, which buries any real race. Worker-to-window posts should run cleanly under the sanitizer and be skipped if the window is gone.

Today every call from the worker to the window uses QMetaObject::invokeMethod with Qt::QueuedConnection, queued on `this`. This covers SetDeviceNumberText, SetBusy, PortLost, Notify's show, CheckChannelItem and the end-of-worker callback passed to m_worker.Start. Each functor is built on the worker and run on the GUI thread behind Qt's internal lock. The sanitizer cannot see that lock, so every capture looks like a race. I will route all of these through one private helper, PostToWindow. It hands the task to the existing PostToGui and checks a QPointer to the window before running it. This keeps the "skip if the window is gone" behaviour that queuing on the receiver used to give. How PostToGui hands work across threads in a way the sanitizer can see is something I probably still need to confirm.

The QPointer is a const member, m_self, set once in the constructor's init list. Workers only copy it and never write it, so reading it from the worker stays simple. I capture a copy, not `this`, so the check still works after the window is destroyed. The header needs <functional>. A test should run the worker under the sanitizer and expect no reports. It should also post after the dialog is deleted and expect nothing to happen.